The end-to-end accessibility test checks that a screen reader hears a name for every box, bar, table and small button in each window. It still lets several things pass that users of a screen reader would notice. It does not check that the controls inside a register grid's cells are reported as children of their cells. It does not check the values of scroll bars. It does not find windows that appear on the bus as fillers, such as the test bar. It does not catch names that still carry the padding blanks used to set a caption apart. The test should pin all of these down.

Right now `missing` does three things for each window. It flags unnamed objects of the roles listed in `allNamed`. It looks up each entry of `named` by role and name. It compares the key binding and what the object shows, and "shows" means the value only for a slider and the text for anything else. The window itself is found by looking for a frame or a dialog carrying the window's title. None of this says anything about where an object sits in the tree. So a combo box or field inside a register grid cell can be named correctly and still hang off the window rather than the cell, and the test stays silent. A screen reader walking the table would then not announce the control as part of its row and column.

I want to add a `cell` field to `Named`, defaulting to null the way `shows` and `key` do, so that existing entries stay unchecked. When the field is set, I check two directions. First, the object must appear in `nodesUnder` the named cell. Second, following the bus's `Parent` property upward must reach the cell. Either check alone could pass by accident. The subtree walk might come from a different traversal than the parent links Orca uses, and the parent chain is what a reader actually reports as context. To read the parent I call `org.freedesktop.DBus.Properties.Get` for `Parent` on the accessible interface. That returns a variant holding an (so) structure, and I unpack it to take the object path. The service part I ignore, because the parent lives in the same application. I bound the upward walk at four steps, so that a broken chain ends in a clear message instead of looping. If the reply is an error, the path comes back empty and the walk simply fails to reach the cell, which is also reported. If no cell with the given name exists, I say so directly instead of crashing on a null optional.

Scroll bars carry a value in the same way sliders do, so the "shows" comparison should read `valueOf` for both roles. The alternative is a separate field for scroll bars, but that would just duplicate the slider path.

For names with stray blanks, I compare each node's name with its `simplified()` form across the whole window. That catches leading, trailing and doubled spaces. Those come from captions padded to set them apart, and a reader speaks them as pauses or reads them oddly. It applies to every node, not only to the `allNamed` roles, because padding can leak anywhere. An empty name is already simplified, so nodes with an empty name are not double-reported.

Some windows, like the test bar, are bare top-level widgets that the bus exposes with the filler role rather than frame or dialog. The frame lookup therefore needs a third fallback to "filler", and the comment on `frame` should say so. The risk is that another filler with the same title could match first. But frame and dialog are still tried before filler, so ordinary windows behave as before.

The window tables elsewhere in the file then need entries that use `cell` for the register grid controls, and probably entries for scroll bars with their values, the status lamps and the DIP switch. The header comment also changes to describe the new coverage. What the test should pin down is this: each such control names its exact cell, and its parent chain reaches that cell within the bound. It should also pin down scroll bar values, and it should fail on any name that is padded with blanks.